When a grid column has its own editor and edit link, resolving the editor for a cell should only hand them over if the record can actually be put into edit state. On a read-only data link, the grid should keep the plain editor, take no edit link, and leave the dataset untouched.

Resolving the editor for a cell whose column carries an editor type and a TEditLink probably takes both from the column whether or not the record can be edited. With a read-only data link, the grid would then show a column editor that cannot write anything back. I want Resolve to ask the data link whether it can put the record into edit state. Only on success does it take the column's editor and link; otherwise the editor passed in stays. Checking just a read-only flag would be simpler, but asking the link covers every reason an edit can be refused. A refused edit must also leave the dataset in dsBrowse and not move it into dsEdit.

The test sets an edit link on column 1 and makes the data link read-only. It then expects Resolve(1, 1) to return edNormal, EditLink() to be null, and the state to stay dsBrowse. With the link writable again, it expects edNumeric and the same link back.